The comments in the synthesis thread header still name the global critical-section pointer `g_csThread` as the lock that guards `pThread`, `state` and the record bookkeeping. The code is moving off that global onto a named lock. The comments should describe the guard as "the thread lock" so they stay accurate and do not send readers looking for a global that is going away.

This header documents the ownership rule for a voice handle and the fields of SYNTH_THREAD_INFO. It says attach/detach of `pThread`, the `state` field and the bookkeeping fields (`nPhase`, `bRequestClosed`, and so on) are read and written under g_csThread. In the code that uses these, every `CriticalSectionGuard lock(*g_csThread)` is becoming `NxapiLock lock(NXAPI_LOCK_THREAD)`. The null check on g_csThread is becoming `!nxapi_locks_exist()`, and the include of base/nxapi_state.h is going away. Once that happens, comments naming g_csThread point at an identifier callers no longer touch.

I'm changing only the wording here, to "the thread lock", which matches the phrasing used in the sibling files' comments. The locking rules themselves stay the same: the same fields under the same lock, and the same single winner for racing requests and stops. The struct layout and field defaults are untouched, so this header needs no new include. No test is needed for comment text. I should still grep the rest of the tree for leftover mentions of g_csThread in comments, because this header is only one of several places that describe the lock.